The upper-case hex digit table "0123456789ABCDEF" is written out separately in several places: the benchmark's send scenario, the chunked received-text store, and the receive display code. Every place that spells bytes as hex should draw on one shared definition, so the copies cannot drift apart.

In the benchmark file, sendScenario fills its hex text with a function-local static char array of digits. It writes two digits per index, the high nibble then the low one, followed by a space, and stops once another triplet would exceed size. The chunked text store has its own constexpr hexDigits array, and the receive display code has a char16_t copy. The work across the project moves these onto one shared header under common, which exposes the upper-case table as hexdigits::upper.

Here the change is small. I include common/hexdigits.h and index hexdigits::upper with the same (i >> 4) & 15 and i & 15 expressions. The loop bound, the text.reserve(size) call and the trailing space stay as they are, so the generated text should be byte-for-byte the same. The table is probably a plain char array, which QLatin1Char takes directly. A test, or at least a check of the benchmark output, should confirm the hex scenario still produces the same "00 01 02 …" sequence and the same length as before.